The part model in cPart does not talk to the main window. Changing the register length computes the bit-number headers, but nothing shows them on the register grid. Clearing a part resets the model but leaves the old part's controls and extra PLL tabs on the form. With a window loaded, these operations should keep the form in step. Without a window, they should still work on the model alone.

Right now RegisterLength fills bitHeaderOnes_ and bitHeaderTens_ and sizes the load pattern. ClearPLL resets lines_, the load pattern and the programming bits. Neither touches the UI, so the form goes stale. I'll give cPart a pointer to the window's controls (frmPartControls) and a small PartWindow interface for the code it calls back, ClearForm. That keeps the model from depending on the whole form class. Both pointers stay null until the window loads, and every UI step is guarded, so headless use still runs the model side. ShowBitHeaders writes the headers to lblOnes(0) and lblTens(0) after RegisterLength computes them. ClearPLL calls ClearForm first, then trims the PLL tabs.

TrimPLLTabs goes by the PLL count. With three PLLs it cuts tabs 6 and 5, and with two it cuts tab 5. A part with more than three PLLs also gets cut at 5, so the next part's first PLL lands on tab 4 again. Whether one cut at 5 is enough for four or more PLLs still needs a look at the tab builders. Tests should check that a null window leaves everything model-only, that the headers reach the labels, and that the tab count is right after clearing parts of two, three and four PLLs.